Several test suites each carry their own private helpers for writing a file into a temporary directory and reading it back, and the copies have drifted. One creates missing parent folders and quietly returns empty content when a read fails. Another skips creating folders and flags a failed read as a test failure. Tests should use one shared way to write and read fixture files, so they behave the same everywhere and later fixes only need to be made once.

The Conversions fixture has a write member and a static read. Write makes any missing parent folders with mkpath, opens the file under EXPECT_TRUE and writes the bytes. Read returns an empty QByteArray if the file cannot be opened. The Files fixture in the other conversion test has near-copies of both, but its write does not create folders and its read wraps the open in EXPECT_TRUE. These are two versions of one idea, and they now differ on points a test could trip over: a read that silently yields nothing, or a nested name whose folder is never made.

I want a shared TestFiles.h with writeFile and readFile in plotwell::testing, used by both suites. I keep each fixture's write wrapper because it joins the name onto the fixture's temporary directory, which callers depend on, and I reduce its body to one call. I drop both read members and call readFile directly where they were used. In the Conversions file that covers the outputs loop and the check that the CSV source is unchanged. Since this file calls the helpers unqualified, the namespace probably needs to be made visible there. That is worth a look. Keeping the private copies with small fixes would leave the drift in place.

The shared writeFile has to create parent folders, because the Conversions write did, and some tests may pass nested names. readFile should report a failed open instead of quietly returning empty bytes, since an empty result would make the unchanged-source comparison pass for the wrong reason. The behaviour of the tests should stay the same. The check that counts as proof is that the output-content assertions and the source-unchanged comparison still pass, and that a missing file now shows up as a failure rather than an empty string.